Downloaded and loaded dumps are scattered across separate files today. Users want to keep their downloads together in one library they can browse and chart from, and reach it from the main window. By default the library should live in the user's usual place. A `--library FILE` command-line option should let them point at another file, which is created when it does not exist, for example for testing or a second device.

Today main parses the `--trace` option, builds the MainWindow and the ChartWindow, links them through setChart, shows the main window and runs the loop. There is no library at all. MainWindow now gains library and add-to-library buttons and a setLibrary pointer, so main has to create a library window, give it the chart window so entries can be charted, and give it a location. The location is the `--library` value when set, otherwise defaultLibraryLocation() from the library store. I build it as a stack object next to chartWindow so it outlives the main window's use of the pointer, which the setLibrary comment requires.

The library window must not keep the application alive, so it gets WA_QuitOnClose set to false. The chart window probably already behaves this way, but that needs a look. I only set the location here and don't open the store, so startup costs nothing when the library goes unused. Errors on first use then belong to the window, not to main. A test should pin down that the option's value, not the default, reaches the library window.